The boot screen test insists that the title's origin is exactly half its local width horizontally and zero vertically. That ties the test to one way of centring the text, not to the result. It should only check what the screen shows: every text row is centred at the expected spot.

Right now the test sets `colorIndex` to 5, runs `update` with zero elapsed time, and checks that the title has a non-zero width. It then compares `title.getOrigin()` to half of `getLocalBounds().width` on x and 0 on y. Last, it checks that the title, prompt, name label and hint sit at x 640 with their row heights of 120, 320, 360 and 720. The origin check is the brittle part. If the centring logic changes, for example to include the bounds' left offset or a vertical component, this check fails even though the title is still centred. It also compares floats with exact equality, but the expected value is taken from the title's own local bounds, so glyph metric changes alone do not break it.

I could rewrite the expected origin to match a new formula. That would only tie the test to the next implementation. So I'm dropping the origin check and keeping the width guard, which catches a missing font, and the per-row position checks, which pin where each text is anchored. The screen's own centring code probably changes alongside this and still needs a look to confirm that the positions stay at 640.